The decisions the 250 ms tick makes about lines are buried inside the protocol module's CheckLineTimers and CheckCallTimers. These decisions include ending or starting a conference, dropping closed lines, sending rings to voice mail, auto-answering, holding or resuming by selection, and handling calls that replace one of ours. In that form they can only be exercised through the whole actor. I want these decisions to live in the lines part next to the line table, so they can be tested alone. The module should only carry them out, and its behaviour on each tick should stay exactly as it is today.

Today CheckLineTimers does several jobs in one body. It counts open conferenced lines and asks to end conferencing below two. Under auto-conference it counts joined and joinable in-call lines, honouring the secured-line rule, and asks to start conferencing. It then walks a snapshot of the lines. Closed lines are deleted after kClosedLineKeepMs. Unmatched Replaces are refused. A ringing line goes to forwarding, and then on to voice mail when the account forwards or DND is on. Lines are held or reestablished depending on whether they are the selected one or conferenced with it. CheckCallTimers walks the forwarding lines and works out the voice-mail and auto-answer deadlines from m_nCreatedAt. It also resolves Replaces before it runs the dialog timers. Every decision is interleaved with SetLineState, UI notices and self-requests, so none of it can be checked without the full module.

My plan is to split each decision from its execution. The pure parts become free functions over the line table and a small switches struct (conferencing, auto-conference, secure-lines, DND, auto-answer, selected line) plus a times struct. The first function is the conference step, which returns end and start flags. The second is the ringing step, which takes facts about one line and returns keep ringing, answer, select or send to voice mail. A timers object in sip/lines runs the walks and reaches the module through a narrow host interface. That interface covers the clock, switches, per-proxy forwarding and voice-mail lookups, SetLineState, DeleteLine, refusing Replaces, finding the replaced line, requesting conferencing or selection, and telling the UI about forwarding. I considered letting the lines part call CQspSIPProtocol directly, but that only moves the tangle. The host interface is what lets a test fake the module. IsSelectedLineInConference and HasSecuredLine become thin calls into the same free functions. IsLineForwarded and LineHasVoiceMail go away, because the host asks by proxy ID. kSecuredLine moves with the logic.

The precedence rules must be carried over exactly. An auto-answer that is due suppresses voice mail. The voice-mail deadline uses the voice-mail delay when the account has voice mail and the stop-ringing delay otherwise. All comparisons stay strict. When nothing is selected, auto-answer answers if auto-conference is on and selects otherwise. When a line is selected, it answers only under auto-conference and otherwise keeps ringing. For Replaces, an unfound target keeps the line ringing, as the old continue did. If nothing is selected and the target is conferenced, the line selects under auto-conference and answers otherwise. Otherwise it answers unless the target is the selected line, in which case it selects. I will compute the elapsed time with a guard so a clock reading earlier than m_nCreatedAt cannot wrap.

Some details depend on the timers loop, which I still need to check. The old path copied replaced->m_strCallID into m_strReplaces before acting, and its answer re-ran CheckLineTimers right away. Both have to survive. The walk must keep the snapshot and the IsLineRecord rechecks, because handlers can release or renumber lines. The two forwarding texts map onto a reason: kUIMessageForwardingToVoiceMail for forwarding or DND, and kUIMessageForwardingIncomingCall when the ring times out.

Elsewhere, the class gains the m_lineTimers member and the host adapter, plus LineSwitches and LineTimes. The header comments change to describe the new split. CheckCallTimers keeps the dialog-timer walk, so its `now` has to move down to that section.

Tests should table the ringing step across selection, auto-conference, auto-answer, voice mail and the Replaces cases, including the exact boundaries where waited equals a delay. They should check that the conference step counts only open lines, respects the secured-line switch, and needs at least one joinable line. Through a fake host, they should check that closed lines are deleted only after the keep time and that DND sends to voice mail with the right notice.